The writers for the 0200 item record and its 0205 history lines still send their output straight to the data module. Other generators are moving their record output to the current run, which already carries the establishment scope. These writers should follow the same path, so that every record produced while generating a file goes through the run that owns that generation. Output written while an establishment scope is active should then land consistently with the rest of the file.

Today GravarItem takes the data module and calls dm.GravarRegistro for the 0200 record and again for each 0205 line it finds through historicos.equal_range(item.ID). Its caller, GravarCdsReg0200_E_Filhos, already holds a TExecucao. For each filial in the item's FILIAIS it opens a TExecucao::TEscopoFilial and then calls GravarItem. So the scope is set on the run, but the actual write bypasses the run and goes through dm. That is the mismatch to fix, and it matches the other generators (C010, 0140, 0145, 0450, C110, C120), which now write through run.Gravar.

GravarItem uses dm for nothing but writing, so the simplest move is to have it take the run instead of the module. I could pass both objects, but the extra parameter would have no use. The caller still needs dm for dm.progresso.Avancar(), so its signature stays as it is. The 0205 history still comes from run.bloco0.cdsReg0205, and formatting details such as the two-place ALIQ_ICMS rounding do not change.

Edge cases: an item with several filiais should produce its 0200/0205 group once under each establishment scope, in the order the filiais are listed. An item with no 0205 entries should produce only its 0200. A test should check exactly that per-establishment grouping and order. It should also check that nothing reaches the file through dm directly. Whether anything else in this file still calls dm.GravarRegistro needs a look.